segfetch has no way to cap how large a download may get. A server can announce, or simply stream, a file of any size, and segfetch keeps writing it to disk. Users want to set a byte ceiling on the command line so that a file past it is refused and nothing beyond the ceiling is written.

Today CSegfetchOptions::Parse reads options such as --timeout and --task-id through the number helper, which takes a range and rejects values outside it. Nothing in it carries a size limit, so Run has no limit to hand the engine's config. I want a --max-size option that follows the same pattern. I'll bound it with number(1, INT64_MAX, n), which means zero and negative values are a usage error. The default of zero stays as the internal "no limit" value, so an explicit 0 from the user is not accepted. The value must go into the 64-bit maxSize field without a cast, because the real use is files over 4 GB. I'm including <cstdint> for INT64_MAX. The help text should say that nothing past the limit is written.

The value also has to reach the engine. Run passes it to config->SetMaxFileSize. The remote-resolution step should refuse a file whose announced size is over the limit. The receive loop should stop once the body runs past the limit, for servers that announce no size or a wrong one. Error reporting probably needs a look too, so that the too-large outcome reaches the listener rather than some other, retried result. In tests I want to check that the default is 0, that 5000000000 parses exactly, and that 0 and -5 are rejected.